Idle workers in the pool take work from another worker's deque one job per successful steal. When a single worker's FIFO queue fills with many spawned jobs, every thief must come back and race on the same deque for each job. That costs a contended compare-exchange per job and spreads the backlog slowly. I want a thief on such a FIFO deque to take a sizeable share in one go, roughly half and capped at a fixed bound, keeping the order, and to start running the oldest job at once. No job may be lost or run twice.

The deque is a Chase-Lev design that uses sequentially consistent operations on `top` and `bottom` rather than stand-alone fences, so ThreadSanitizer can follow it. `push` writes one slot, growing the buffer when `b - top_cache_` reaches the capacity after a fresh look at `top`, then stores `bottom`. `steal` claims exactly one job by a compare-exchange on `top`. A thief that wants more has to repeat the whole race per job, and that is what makes a long FIFO backlog expensive to spread.

I'll add `steal_half(into)`. It reads `top` and `bottom`, takes k = min((b − t + 1) / 2, kMaxBatch) and copies those k slots into a local array. It then tries a single compare-exchange moving `top` from t to t + k. On failure it returns nullptr, as `steal` does when it loses. On success it hands jobs 1..k−1 to `into` and returns job 0, the oldest. If b − t is 1, then k is 1, so the single-job case still works. `into` then receives zero jobs, so the new `push_batch` must return early on a count of zero.

Whether this is sound depends on who else moves `top`. It is sound only where every taker claims by advancing `top`, which is the case for the pool's FIFO deques, whose owner also takes from the top. There a claimed range can't be claimed twice. The owner also writes only slots below `top` plus the capacity, growing otherwise, so slots the thief read before its compare-exchange still hold the jobs it wins. On a LIFO deque the owner pops at the bottom without a compare-exchange and could take a job inside a range the thief is about to claim. So those deques keep one-at-a-time stealing, and I'll state that restriction in the class comment. I also need to check that a buffer replaced by `grow` stays alive long enough for a thief still reading the old one. `steal` presumably relies on the same thing already.

The batch goes to `into` through `push_batch`, which is owner-only. So the caller must own `into`, most likely its own FIFO deque. `push_batch` mirrors `push`: one capacity check for all n slots, growing in a loop until they fit, writing the slots, then publishing with a single seq_cst store of `bottom`. That store keeps the pairing with the sleeper's check in `PoolState::sleep`. The cap of 32 bounds the stack array and keeps one thief from draining a huge queue. Why the pool's steal path will call this on FIFO victims still needs a look.

Tests should pin down several things. With n queued jobs, one call returns the oldest and moves exactly min(ceil(n/2), 32) − 1 jobs into the target, in their original order. An empty deque yields nullptr. `push_batch` with a count that forces growth keeps every job. And a stress run with several thieves calling `steal_half` while the owner pushes and takes from the top must see every job exactly once, run under ThreadSanitizer.